The C++ sources are not laid out consistently. Trailing `// namespace` comments use one space before the comment in some places. Some long expressions and parameter lists are wrapped at a narrower width than the rest of the code, while other lines run past it. The test tables pack several cases onto one line. This makes diffs noisy and reviews harder. The goal is for the whole tree to follow one automatic formatting style, with no change to behaviour. Every existing test should pass exactly as before, including the byte-for-byte CSV comparison.

Right now the code mixes several layout habits. The closing `} // namespace` and `} // namespace pianoamm` lines put a single space before the comment. In `RataMutuo`, the division that computes `stato.Rata` is split over two lines. The `Numero` parameter list wraps early, and the `valoreDi` lambda takes three lines for a one-statement body. The structured-binding `for` over the `Pdf`/`Csv` pairs in `LeggiOpzioniCli` sits on one very long line. In the tests, the `casi` table for `FormatoCentesimi` and the `attesi` table for `InteressiPerAnno` pack up to three aggregates per line, and the expected CSV literal is indented on the line after the declaration.

The cause is not a bug. These files were laid out by hand, or with differing settings, so nothing enforces a single column limit or comment spacing. I don't want to fix individual lines. I want the formatter to produce every file, so future edits stay consistent without anyone thinking about it.

That is why I apply the formatter across all sources instead of hand-tuning the spots that look worst. Hand edits would fix today's state and drift again. A tool-driven pass gives a reproducible result: two spaces before trailing comments, one wider column limit, short lambdas joined onto one line, and long `for` headers broken after the colon. It also decides the braced lists. The `casi` table ends with a trailing comma, so the formatter probably lays it out one case per line. The `attesi` table has no trailing comma, but it still comes out one aggregate per line. For test tables I like that: each case is readable and each change to it touches one line.

The delicate part is string literals. Both `EsportaCsv` and its test build the header from a separate `"\xEF\xBB\xBF"` literal followed by the column names. Those must stay adjacent but distinct literals. A hex escape keeps consuming hex digits, so merging them would risk changing the bytes. The formatter only moves the second literal onto its own line and aligns the test's continuation lines under the first one, so the concatenated string is identical. The same goes for the two-part error message in `Numero`, which is split across lines inside a ternary. Only the indentation moves, not the text or the placement of `«`, `»` or the space before "prima".

Nothing else should need to change: no identifiers, no signatures, no logic. The other source files (the CSV export, the plan calculation and the option parser) get the same treatment in the same pass, so the style is uniform. I still need to check the rest of the project, such as headers and any remaining translation units, so that none are left in the old layout.

The existing tests are the right check. `EsportaCsv.LEsempioAnnualeRigaPerRiga` compares the full CSV output, BOM and `\r\n` endings included, against the reformatted expected literal. `FormatoCentesimi` and `InteressiPerAnno` still iterate the same cases with the same values. If all of them pass unchanged, the reformatting preserved meaning. Running the formatter a second time should then produce no further changes, which confirms the tree is stable under the chosen style.